A download whose name clashes with a file the updater or the channel keeps in its folder can take that file's place. Today only some kept files are guarded: channel manifest, validators, check schedule, rollout bucket and download record are not. Names are also compared with exact case, though Windows ignores case. Any kept file or its ".part" form, in any case, should be refused as a download name.

Right now isUpdateFileName checks the name against a fixed list: the install job, receipt, status, install error, failed release, kept keys, channel state and the update folder lock. It also checks each one's ".part" form. The match is exact, so "Channel-State.JSON" passes. On Windows that name is the same file as channel-state.json, and a download with it would overwrite the channel's kept state. The list also misses the channel's other kept files: the kept manifest, validators, check schedule, rollout bucket and download record. I'll add those names from their own headers rather than copy the strings here, so the list follows those headers. I'll compare with equalFold for both the plain name and its ".part" form.

The test has to pin down both sides. Every kept name must count, including the new ones and ".part" variants. Mixed and upper case must count too, like "UPDATE-JOB.JSON.PART" and "Failed-Release.txt". Near misses must not count: a ".bak" or ".partial" suffix, a name that is only part of one like "state.json", an ordinary release archive, and the empty string.